The main editor window holds the whole project state on its own: the undo history, the modified flag (shown as "[*]" in the title), the committed state, the stored picture path and the cell-format settings for the next save. This makes the form hard to follow and hard to test, because document state is tied to a widget. The document state should live in its own object that the form only points to. The title marker, saving and undo must behave exactly as they do today.

Right now TMainForm keeps the modified state in the window itself. IsModified() returns isWindowModified(), and a private SetModified() is the one place that sets it. Next to that sit m_committed (a TProjectState), m_storedPictureFileName, which holds the picture path that gets written back unchanged while the picture stays the same, and m_projectOutput, the optional TOutputValues kept for the next save. Code in other files, such as the cell panel, reads m_projectOutput when it builds a TCellNaming and calls SetModified(true) after an edit. All of this is document state living in a widget.

I am moving it into a TEditorDocument that the form holds as a plain pointer, m_document. I only forward-declare the class in the header, so files that use it have to include editor_document.h, as the cell panel does. IsModified() can no longer be an inline call to isWindowModified(). It becomes an out-of-line call into the document. SetModified leaves the form, and callers use m_document->SetModified, which probably still has to update the title's "[*]". Calls to CellNaming change to read m_document->Output. I keep m_projectCells on the form for now, since the Cells mode edits it directly. I chose a raw pointer rather than a value member to keep the header light. The document is probably parented to the form, but I still need to check who owns it.

Every other use of m_committed, m_storedPictureFileName and SetModified across the form's files needs a look, and the document must exist before any of those calls run. Tests should check three things: the title marker matches IsModified after an edit, save, New or load; an unchanged picture path round-trips on save; and cell-naming output is the same as before.